Fader option 3's layer-extents hook uses its own inclusive pixel-box type, and the caller must convert the page's rectangle into it. It signals "no data" with an inverted box. The hook should take the ordinary rectangle type, and an empty rectangle should mean the filter changes nothing.

Today `FilterSurroundings::layerExtents` fills a `PixelBox` with inclusive right and bottom edges. `currentLayerExtents` asks `findDataExtents` for a `Rect` and then copies it into that box. When the layer holds no data, it encodes that as `{page.width, page.height, 0, 0}`. `effectFader` clamps this box and bails out only because `right < left` and `bottom < top`. That works, but it is implicit. It also depends on the caller knowing the trick, and it keeps a second box type alive just for this hook. I'd rather pass `Rect` straight through, so the page side becomes a one-line forward of `findDataExtents`. The Fader then checks `empty()` explicitly and converts to inclusive bounds itself with `lastColumn()` and `lastRow()` before clipping to the picture.

The header needs the rect include, the `PixelBox` struct goes, and the hook's comment should spell out the contract. The contract is: return false when there is no current layer, and return true with an empty box when the layer has no data. In both cases the picture stays as it is.

The existing centre test has to describe one pixel as a `Rect`, probably `{1, 1, 2, 2}` if the right and bottom edges are exclusive. A new test should pin that an empty `Rect` leaves the output equal to the source.